The name-list versions of the list operations (sorting in CP1250 order, removing repeats while keeping the last occurrence, set difference) are being reworked for speed. Nothing checks that they still give the same answers as the text-list versions. We need a test to catch any drift, especially in the cases the new fast paths treat specially.

The sort carries the first eight key bytes of each name in a single head word, and now compares only the remaining bytes when two heads are equal. It also has a new path: a list that is sorted except for an appended tail gets its sorted prefix merged with the tail. The repeat removal now builds its output from the end and reverses it. For name lists it uses a set of name numbers sized to the whole list. Each of these paths can differ from the text-list version in a way the existing per-function tests for SList would miss. So I want one test that runs sortuj, redukuj and roznica_zbiorow on each list, both as an SList and as a NameList built from it, and requires equal results.

The inputs have to reach the risky cases. "wartość_" is eight characters long, so names with that prefix share a head and force the tail comparison. "wartość_" and "wartość_b" test how a key that ends early compares to a longer one with the same head. Polish letters test CP1250 ordering against case and plain Latin. The 300-element list is scrambled with 7919 modulo 300, which permutes the numbers, so there are no repeats. Sorting it and then appending "a", "ź" and some repeats or near-repeats exercises the sorted-prefix merge. The empty list and lists with duplicates cover redukuj. The differences run over every pair of lists.